The benchmark keeps a global block count that has to be worked out again by hand wherever the page count changes. If one place is missed, the two figures drift apart. The page count should be the only tunable figure, whether it keeps its default or comes from the command line. The block count should always follow from it, so the reported figures stay consistent. The long printf expression should also read cleanly.

Right now `pageCount` and `blockCount` are both globals. `blockCount` is set at static init from the default `pageCount` times `kBlocksPerPage`. When argv[2] parses to a positive number, `main` overwrites `pageCount` and then has to recompute `blockCount` by hand inside a braced block. That duplicated formula is the weak spot, because any future path that changes `pageCount` could easily forget the second line. I'm dropping the global `blockCount` altogether. Instead I'll declare a `const int blockCount` in `main` right after the argument handling, so it is computed exactly once from the final `pageCount`. The if-statement then needs no braces. I'm keeping `pageCount` as a mutable global and noting that it may come from the command line, because the argument still overrides it. Before removing the global, I need to check that nothing outside `main` reads `blockCount`, such as helper functions earlier in the file. Any that do would need it passed in.

The edge cases stay as they are. A non-positive or non-numeric argv[2] leaves the default of 500, and so does a missing one. The printf estimate of the old one-page-per-tick time uses `blockCount + pageCount`. I'm only rewrapping that expression so the multiplication by `SyncEngine::kTickInterval.count()` sits on its own line, and its value doesn't change. The check worth making is that running with a custom page count prints a block count and "would take" estimate that match that page count.